The settings dialog has no way to have holidays shown as each year's law actually defined them. Users who look at past years see the current holiday rules applied to every year, and they want a check box for this, labelled "祝日を各年の法律どおりに表示する". It should sit with the existing five options and be saved in the profile like them. A profile that never had the option should stay untouched until the user turns it on.

Today the dialog has five check boxes, ids 520 to 524, and kChecks is 5. Both TransferDataToWindow and TransferDataFromWindow build their own local array of pointers into ssInitSet: bEventInfo, bKyureki, bRekicyu, bUnsei, bPrecise. They then walk pCheck with it. The transfer record is gaining a bHolidayLaw field for check 525, and FillInitSet and ApplyInitSet are gaining code that maps it to and from CStatus::HolidayLaw. So the dialog has to grow to six checks.

If I only append to each local array, the two copies can drift apart. The field order must match the control ids in both directions, so I'd rather keep one helper in the anonymous namespace that returns a std::array of six pointers, sized by kChecks. The compiler then flags a list longer than kChecks, and both transfer functions use the same list. The to-window side only reads through the pointers, so the non-const element type costs nothing there. I'm also bumping kFirstCheck's range comment to 520-525.

Other work still needs checking. The dialog resource or layout has to gain control 525 with that label, and pCheck has to hold six entries, because it is probably sized from kChecks. I also need to look at HandleCheckMsg, in case it enables or disables boxes by index. On the profile side, HolidayLaw follows Precise and is written only when it is non-zero or already present. A test should show that every field lands in its own check box in both directions. It should also show that a profile with no HolidayLaw key stays without one after an unchanged save.